When a file on a network share (a Passthrough volume) has just been appended to by another computer, a copy or move out of that share must still carry every byte. This computer's cached attributes may still give the old, shorter size, and that stale size must not cut the transfer short. The table has no rows for this case, so nothing guards it today.

The table already covers copies and moves on Passthrough volumes, including failures such as an EACCES on unlink. No row covers a source that another machine grows after this machine has cached its attributes. That is the case where a copy loop trusting the stat size, rather than reading to end of file, would stop early. I want two rows, Copy and Move, from t/MM05L.bmp to s/MM01L.bmp. The expected state should show the destination as the original with the extra byte, written "<o>+". For Copy the source also stays "<o>+". For Move, t ends up empty. The unchanged s/MM05L.bmp stays as it is in both.

The arrangement needs a helper on the scene, writtenElsewhere. It first stats t/MM05L.bmp through the mount, so the kernel holds the old attributes. Then it appends "+" to the file directly in the directory the volume serves, bypassing the mount the way a remote writer would. For that the volume needs to expose the served directory, which I'll add as servedFrom(). A table-level writtenElsewhere arrangement composes onVolume with that call. Whether the product code actually reads past the cached size still needs a look. These rows pin it down either way.